The free functions in the app namespace start with a capital letter, for example WindowFor and HandedToRunningInstance. Other functions across the project, such as ui::prepareApplication, start with a lower-case letter. These should follow that lower-camel-case convention so the code reads consistently, with no change in behaviour.

This header declares two free functions in namespace app. WindowFor builds the window class name and title for a start request. HandedToRunningInstance looks for a running window with that identity, sends it a view number up to kLastBuiltInView, brings it forward, and returns true, always returning false for a lock. Both use upper camel case. The ui functions they sit beside, such as prepareApplication and showMessage, and member functions like criticalError and retranslate, already use lower camel case. The fix is purely a rename to windowFor and handedToRunningInstance. I am not adding aliases, because keeping two spellings would defeat the point.

The same rename has to cover ParseCommandLine and NumberAt in the command-line header. It also has to cover the calls in the definitions, in main, and in the tests, along with the first-run helper and some of the store helpers that main calls (CurrentLanguage and LastSettingsLoad, though not ReadLanguage or CreateSharedEvents). There is no behaviour to pin down. The existing tests, such as EachModeHasItsWindow and SecondStartHandsItsViewToTheRunningProgram, only need the new names, and compiling them is the check.